When frames play at the fast paces, the same few hundred pairs of pictures come up again and again. WindowPictures::Difference keeps only the last pair's answer, so it recompares whole pictures on nearly every call. Each pair should be compared at most once, which saves that repeated work.

Today Difference returns the full picture when `from` is below 0. Otherwise it keeps a single cached entry in last_difference_, holding `from`, `to` and the area. That cache only helps when the pair just made ready in a pause is asked for again when shown. At fast paces the pairs cycle, so the one-entry cache keeps missing and ChangedArea runs over and over. The pictures never change once loaded, so any pair's answer stays valid for good. I can keep every pair's answer instead of just the last.

FrameCount bounds the slots, so I'll use a fixed std::array of FrameCount squared entries, indexed by from times FrameCount plus to. Each entry holds a known flag and the area. This needs no hashing or allocation, unlike a map, and it needs the array include. A negative `from` still returns early before any indexing. A test should check that repeated and interleaved pairs return the same areas as a fresh comparison, and that the full-picture case is unchanged. If a slot could ever be reloaded with different content, the cache would need clearing, and that still needs a check.